Today the mailbox reader only takes a single mbox file; pointing it at a maildir or at a folder of .eml files is refused with "it is a folder, not a file". Many users keep their mail that way. I want such a folder to open as a mailbox where each file is one message, read whole as it is, with no "From " line expected. Counts, progress and the usual jobs should work as for an mbox. Maildir messages should also expose their read state: whether they are in new/ and their flag letters. A message file that disappears should fail with its path named.

Right now CMailboxFile is built around one open QFile. OpenSource sets the file name and rejects folders. ScanMbox fills `offsets` with block boundaries. ReadBlock takes `begin` and `end` from `offsets[index]` and `offsets[index + 1]`, then does one positioned read on `file_.handle()`. Blocks that may hold an overlong header are checked first, using `mime::kLongestHeaderBlock`. SourceLength is `file_.size()` and Path is `file_.fileName()`. Everything downstream, including counts, progress and the jobs, goes through `offsets` and ReadBlock, so that is the seam to work at.

A maildir or an .eml folder has no single file to scan. Each file is already a complete message, and its first line can be anything, including a blank line or text that looks like a "From " separator. I considered concatenating the files into a temporary mbox, but that copies all the mail and needs escaping that changes the bytes. Keeping every file open would run out of descriptors on a large maildir. Instead I will keep the list of paths in an optional `messageFiles_` and still fill `offsets` with the running sum of the files' sizes from `stat`. The message count and progress then behave as for an mbox, and SourceLength becomes the last offset. For reading, ReadBlock opens file `index` at the moment of the read. A small RAII handle opens it with O_RDONLY | O_CLOEXEC, checks it with `fstat`, and closes the descriptor on every return path. The block is then 0 to the file's current length, and the existing read and header-limit logic runs on that descriptor unchanged.

Using the length at read time rather than the stored offset matters because a mail program may rewrite a file after the table was built. The stored offsets only feed totals. If the path is no longer a regular file, I set errno to EISDIR so the message has a sensible reason. A file that has vanished reports "cannot read message N (path): reason", so the user sees which file. An empty file gives an empty block. An index past the end still hits the existing table check. If `stat` fails while opening, I stop there and set the error to the path plus the reason. `scanComplete_` stays false and the table holds the files before it, as the header comment will say. Opening a mailbox of either kind must clear the state of the other: OpenSource resets `messageFiles_`, and OpenMessageFiles closes `file_`.

Maildir marks come from the path alone. If the parent folder ends in "/new" or "/cur", it is a maildir message, and `inNew` tells which. The flags are whatever follows the last ":2," in the name, or empty if there is none. Any other location, such as a plain folder of .eml files, gives no mark. I need to guard against paths too short to hold a folder name before slicing.

The header needs the new declarations, SourceLength moved out of line, and Path returning `mailboxPath_` for a message-file mailbox. The caller that decides between an mbox and a folder, and lists and orders the files, probably lives elsewhere and still needs a look. It also has to avoid calling ScanMbox on a message-file mailbox.

The test should build a small maildir with files in cur/ and new/. It should include one file starting with a blank line, one containing "From here on", and one empty file. It should check the count, Path, the summed SourceLength, each block byte for byte, and that an out-of-range read fails. It should check the marks, including an empty flag string after ":2,". Removing a file should make only that message fail, with the file named, while the others still read. A plain .eml folder should give no marks, and a missing file should fail OpenMessageFiles with its name in the error.